A birth time can now be typed on another clock, such as Japan's summer time or a foreign zone. New-data entry loses that clock, though. "訂正" should reopen the dialog showing the same reading and clock. A fresh entry should start on 「日本時間」. The confirmation box should show the local reading above the JST line.

Today EnterNewData seeds the working record with ConfirmedPerson() when editing and FreshRecord() otherwise. It then runs the time/name dialog and ShowDataConfirmBox(rec, chart). The record holds only the JST moment. So the zone the user picked and the reading as typed are lost at two points. "訂正" shows the converted JST time on 日本時間. The confirmation box can't show the local line. Whatever zone a previous command left in the entry block would also leak into a fresh entry.

I'll seed the block's zone next to the record. When editing it gets ConfirmedZone(), otherwise a default TimeZoneEntry{} (日本時間). After the chart is computed, I'll read the zone back with GetEntryZone and pass it to ShowDataConfirmBox, which keeps it with the person. Tests should pin down the following:
- a summer-time 1950 entry confirms one hour earlier in JST, with the local line shown;
- 訂正 restores the typed reading and zone;
- a new entry after a converted one starts on 日本時間.